When the application runs inside a host that has already installed its own user prompt, shutting down leaves no prompt at all instead of the host's. The host's prompt should be back in place after the application exits, so prompts raised later still work.

Right now InitInstance installs m_prompt, our CMsgDialogPrompt, as the user prompt without looking at what was there before. ExitInstance then calls InstallUserPrompt(nullptr). In a standalone run that does no harm. But when a host has set up its own prompt before we start, we replace it, and on exit we clear it completely. Anything the host shows afterwards through the prompt then has nothing to route through.

My plan is to capture GetUserPrompt() into a new member, m_previousPrompt, just before installing ours, and to put that value back on exit. It is a raw pointer that defaults to nullptr, so a standalone run still ends with no prompt installed, as it does today. I will only restore if GetUserPrompt() still returns &m_prompt. If someone else installed a prompt after us, I leave theirs alone rather than clobbering it. I also want to avoid leaving a dangling pointer to our member. A test should cover both cases. With a host prompt installed before start-up, it should be back after ExitInstance. If a different prompt is installed mid-run, it should survive exit.